A unit sometimes refuses a serial-number chunk: byte 2 has bit 7 set and byte 7 carries an error number. Today the read ignores this and copies the refusal's bytes into the serial number as if they were characters. The result is a wrong serial that looks valid, so finding the same unit again by serial can miss it or pick the wrong one. A refused chunk should be asked for again once. A second refusal should leave the serial number unknown. Callers need a failed read they cannot mistake for text, and a way to get the serial already read on the current connection. The older PIC-version query should also stop accepting a refused answer.

`GetSerialNumber` returns an empty string below protocol 22. Otherwise it asks for five chunks and copies bytes 4 to 7 of each answer. It stops at a zero byte and skips 0xFF. The only failure it knows is `Transact` returning a negative value, and then it returns "Read Error". An answer with the refusal bit set in byte 2 passes straight through, so the bytes of an error answer end up in the string. The fallback in `GetPicVersion` does the same: after the 0xFF case it only checks `Transact`'s result, then fills `identifier` as if the unit had answered.

I'll move the actual read into `ReadSerialNumber`, which returns `std::optional<std::string>`. `nullopt` means the read failed. I don't want a failure to be a special string, because a caller matching serial numbers should never compare against a sentinel. `GetSerialNumber` stays as a thin wrapper that turns `nullopt` into "Read Error", so existing callers keep their behaviour.

Per chunk, I pass the transaction result through `DecodeUnitResult` and allow two tries. A negative `Transact` still fails at once without a second try, since the transaction layer probably already resends a silent command. A refusal on a later chunk discards the earlier chunks rather than returning a partial serial.

Each successful read is stored in `m_connectionSerial`. Below protocol 22 it stores an empty string, which means "known to have none", not "unknown". `BeginIdentity` and `ClearIdentity` reset it, so a new or closed connection starts with nothing cached. `ConnectionSerial()` lets callers check the unit without sending anything. The header needs these declarations and updated comments. Code that reopens a unit by serial should use the optional form; the reopen helper and the dialog's pinning probably need a look alongside.

Tests should cover these cases:
- A chunk refused once and then answered yields the full serial.
- A chunk refused twice yields `nullopt` and "Read Error", with exactly two requests for that chunk.
- A chunk with no answer yields `nullopt` after a single `Transact` call.
- Protocol below 22 gives an empty string and caches it.
- The cache is cleared by both identity resets.
- A zero byte ends the serial mid-chunk.
- The older PIC-version request answered with the refusal bit makes `GetPicVersion` return false.